On a large club database, the early-warning member lists and the card-type analysis over a year of recharges or spending are slow. A long warning list shows nothing until the whole list has been read and sorted. The card-type counts and sums have to visit every ledger row in the period. Both reports should respond quickly on big data, with no change to what they show.

The reports module registers its indexes as named migrations in registerSchema, each holding CREATE INDEX IF NOT EXISTS statements. The early-warning lists now put their condition on HY_MemberView and order by MemberType, CardCode. Without an index on HY_Member that leads with those two columns, the engine has to sort the whole list before returning any row. With one, a long list can leave in order and the dialog can show its first rows at once.

The card-type query now groups HY_Cardio rows by CardTypeCode before looking up names. It filters on bill_no and a vouDate range, and optionally on MemberType or CardTypeCode, then sums AddMoney. An index that leads with bill_no and vouDate and also carries CardTypeCode, MemberType and AddMoney covers every column the query reads, so a year of ledger is read from the index alone. A narrower index would still need a table lookup for each row.

I add both indexes as a new migration, and the earlier migrations stay as they are. A test or the benchmark should confirm that results are unchanged and that the migration applies on SQLite and PostgreSQL.